Unlocking the recursive mutex signals its wake-up event every time, even when no thread is waiting. That costs a system call on every uncontended release. It also leaves a stale signal behind, so the next thread that has to wait wakes once for nothing and goes round again. Only a release with a real waiter should signal, and that waiter must still be woken reliably.

As I read it, the final unlock of `RecursiveMutex` clears `owner` and then sets the event unconditionally. The fast path is therefore never really fast, and the event builds up a set that no one consumes until some later contended locker takes it and spins once more. The fix I want is a count of threads that are about to block. The releasing thread then sets the event only when that count is nonzero. The ordering matters here. A waiter has to register itself before it checks `owner` again and blocks, and the unlocker has to read the count after it releases ownership. Otherwise a wake-up can slip between the two and be lost. Nested unlocks that do not drop the last level must not touch the event at all.

The test needs to show both sides. After many nested lock and unlock cycles on one thread, the event's count and the waiter count should both still be zero. If the event cannot report its count yet, it probably needs a way to do so. Then, with the mutex held, a contender should appear as exactly one waiter and must not have the lock yet. After the unlock it should get the lock and finish. The waiter count and `owner` should both end back at zero.